When a conversion stops because the SQL Server connection breaks mid-statement, or a wait for the server runs out, the error message does not say which server was involved. The message should name the server the way the user wrote it, for example host plus port. Then a user running against several servers can tell at once which one failed.

Today the odb_exception built from a handle's records rewrites only the timeout case. It produces "The SQL Server did not answer [the login ]within N seconds (...)", which names no server. A statement whose connection was lost (level 1 from odb_level_of) keeps the driver's raw description, with nothing that says it was a lost connection. The exception only ever sees diagnostic records and a handle kind, so it has no way to know the host. Threading the login through every place that throws would touch many callers. Instead I'll keep a process-wide server name, set before each login in the mss_server_label form and guarded by a mutex, and the message code reads it.

An empty name must still read cleanly as "the SQL Server". The lost-connection case gets its own sentence that keeps the driver text in parentheses. Callers that add server context themselves should skip it when the message already names the server. Tests should check both messages with and without a name.